The C-style export surface used by the WebAssembly module only accepts JSON requests. A host that holds a decrypted vault document has no way to hand its plaintext bytes straight to the engine or read the current document back. The host needs both, without wrapping the bytes in a request.

Right now the export file offers `folian_call`, which parses a JSON request and keeps the answer in `session->response`, and `folian_response_length`, which reports that answer's size. A decrypted vault document would therefore have to be embedded in a request string. The Session API is gaining `loadDocumentBytes`, which answers like doc.load, and `documentBytes`, which returns nullopt before a load. I will expose both through the same pattern. Each export stores its result in `session->response` and returns its data pointer, and the host reads the length with the existing `folian_response_length`. That avoids a second buffer and a second length export.

There are edge cases to handle. A null session returns null. A null `bytes` pointer becomes an empty view instead of being read with a length. When no document is loaded, `folian_document` clears the response so the length reads 0, and it returns null. The returned pointer is only valid until the next call on that session. Tests should cover a load-then-read round trip, the pre-load null with zero length, and a malformed load returning the same error shape as doc.load.